Painting the background pattern onto the album sheet lays down one picture per tile, covering only a fixed area. On a long sheet that is a great many operations, and the pattern stops if the sheet or window grows past what was tiled. The pattern should cover the whole surface, however large it grows, at a cost that does not depend on the surface's size.

Today SheetBuild::paintPattern computes tile origins with tileOrigins over a bounded area. For the sheet picture that area is 3 times f1_.sw wide and 3 times the sheet height plus 1000 tall. For the window it is 3 times its width and height. It then calls drawNatural once per origin on both f2_.Picture1 and f2_. Each call adds an item to the Drawing. So the item count grows with the area, and anything past the computed bound stays unpatterned. The addPicture rule that drops a covered picture only helps when an opaque picture lands exactly on an earlier one.

Rather than enlarging the bound, I want one operation that means "repeat everywhere". Drawing gets addTiled. It renders the picture at its natural size into an image exactly one step in size, so a larger picture is clipped where its neighbours overlap it and a smaller one leaves transparent gaps. At paint time it fills the exposed rectangle with a brush whose origin is 0, 0. If every pixel of the tile is opaque, everything drawn earlier is hidden, so I clear it first. PictureBox and Form each need a drawTiled that forwards to their drawing and updates. A test should check that painting stays a single operation and that an opaque tile drops what lay under it.